When the relay keeps answering with a bad CRC, the user is asked whether to ignore the error and continue, but what follows is not clearly reported. If the user accepts the damaged reply during a read, the result should say the data was read with errors and give the error count, not look clean. If the user refuses during a write, the write should stop and say that some settings may already be in the device, and how many items. Either way the window must become usable again.

The existing relay test already shows that a bad CRC is retried and then put to the user as "Ошибка CRC / Игнорировать ошибку и продолжить?". What happens after the answer is not pinned down. Accepting a reply the checksum rejects is a user decision, and the read should not then be reported as "Данные успешно считаны". It should count as an error, giving "Данные считаны с ошибками" with "Количество ошибок: 1". Refusing in the middle of a write is worse. Some items are already stored, so the device now holds a mix of old and new settings, and the user needs to be told that, with the number of items written.

I'll cover both answers in one table-driven test, since the same question comes up in both operations. The fault "badcrc:F3@0102:3" hits a read at register 0x0102, where the user presses Yes. The fault "badcrc:F6@0104:3" hits a write at 0x0104, where the user presses No. Eight rows of the configuration menu are written before 0x0104, so the ending note should say "пунктов: 8". That count must be items actually confirmed by the device, not items attempted. The refused item must not be counted.

Each case clears the recorded dialogs and starts the relay again. The test checks the whole sequence of shown messages, so no success message can slip in after the error. After each case WriteInProgress must be false and ControlsEnabled true. A refusal that leaves the write flag set would block every later operation. The reading and writing code behind this probably needs a look, to make sure the CRC question's answer reaches both the error count and the written-items count.